Several problems in the command-line compile and burn come to light only after a long encode, or not at all. A disc that is far too small, a full disk, or a tool that is present but cannot run each surface as a failure hours later. `--iso` can write over one of the source videos, the settings, the log, or a file inside the folder being imaged. The image is trusted as soon as the image maker reports success. Giving the VIDEO_TS folder itself to burn is rejected. A disc label that gets changed is changed without a word. Each of these should be caught and reported before any work starts.

Today `ToolsPresent` only asks whether the tool files exist beside vidorra-cli. A tool that is there but broken, for example one whose real program is missing or one that hangs, passes this check and fails only when its stage comes. When nothing is missing I also want to ask `WhyToolsCannotWork` and report its reason as an error straight away. The GUI gets the same check in its own begin paths.

In `Compile`, the burn check is only `job.Check(media)`. The disc's capacity is compared with the result after encoding, so a test compiling for a tiny disc leaves a finished w3 folder behind and the drive untouched. I want to add `job.CheckFits(plan.discBytes, media)` alongside the media check, so the estimate decides before anything is encoded. Likewise, a full disk now shows up as mkisofs or the encoder failing midway. I want to call `WhyNoRoom` with the working folder, the planned disc bytes and, when an image is asked for, the iso path. I only do this when the fit plan itself passed, because otherwise the plan's bytes mean little and the fit error has already been reported.

The iso target needs a guard that `--replace` cannot override. `WhyFileIsKept` compares the target against the vidorra's kept paths plus the settings file, by canonical path and by device and inode, so a link or a hard link is caught too. `LiesWithin` refuses an image placed inside the folder it is made from. That refusal reports as `kUsage` and goes first in `FirstProblem`, so it outranks the other statuses. Burn gets the same check.

`WriteImage` currently writes to `iso + L".part"`. That is a fixed name, so it can clobber a file the user already has there or follow a link someone placed there. I want a file that only we create, made with `mkstemps` as a hidden `.name.XXXXXX.part` sibling. `mkstemps` creates the file with mode 0600, which would be wrong for a finished image, so I read the umask back and `fchmod` to `0666 & ~mask`. Creation can fail, so I report `strerror(errno)`. The partial must also be unlinked when the child fails to start, which the current code forgets. After the tool reports success I no longer trust that alone. I compare the file against `SVMkisofsSizeCommand::GetImageSize` times 2048 through `WhyImageIsBad`, and drop the partial if it is short or does not read as DVD-Video, while saying the folder is kept. Only then do I rename.

Two smaller fixes. First, `removed` was computed as `!PathExists(folder)`, which reports a folder as "removed" even when the compilation never created it. It has to depend on `CompilationMadeItsFolder()`. Second, burn insists on `folder/VIDEO_TS/VIDEO_TS.IFO`, yet users often pick VIDEO_TS itself. `DvdVideoFolderOf` accepts either and returns the parent. In both commands, after setting the label, I call `MakeDiscLabelValid` and emit any note as a warning rather than silently altering the label.

Tests should pin down several outcomes:
- Too small a disc exits 3, creates no w3 folder, and leaves the drive empty.
- An iso path equal to an input video, or inside the working folder, exits with the usage status even with `--replace`.
- A hard link to a kept file is refused too.
- A too-small disk is reported before encoding.
- A hanging or broken tool is named up front.
- Burn accepts the VIDEO_TS folder itself.
- A short image from a lying mkisofs leaves neither the iso nor any `.part` file behind.
- An existing file at the old `.part` name survives.